The published alarm state cannot tell "not judged yet since the start" from "fine": until an alarm actually changes, subscribers see nothing useful, and nothing tells them when an axis is first found below its limit. The status line also shows a readings count that says little. It should show cycles, losses and uptime instead.

Today `statusText` reports rows, a readings count, bad replies and alarms. `m_readings` counts only well-formed replies, which adds little next to `m_cycles`. I drop that counter and report the device, cycles, rows, losses, uptime, bad replies and alarms instead. Losses probably come from `m_watch.losses()` and uptime from `m_clock`. The alarm side is the real gap. The publisher keeps its own pitch and roll flags and updates them only from `alarmChanged`. A first reading below the limit produces no transition from `feed`, so the published state cannot tell "unknown" from "ok".

I let the logger answer this itself through `alarmState(axis)`. It returns "off" when alarms are off or the axis has no limit, "unknown" before the axis is judged, and otherwise "raised" or "ok". This replaces the duplicated flags in the publisher. For the missing event, I compare `isJudged` before and after `feed` and emit `alarmJudged` only when there is no transition. Tests should check that `alarmJudged` fires once per axis and never with a raise, cover all four state strings, and check the uptime format of days plus HH:mm:ss.